When a chooser dialog such as the line-type chooser is opened from a child window inside the MDI area, it appears centred over the whole main window and not over the window it was opened from. It should come up over its opener, wherever that window sits on screen.

Today, placement centres a new window on its owner's top-level frame. Both `centreOver` and the placement guard's fallback for windows that were never moved use `over->window()->frameGeometry()`. For a widget living inside a `QMdiSubWindow`, that top-level window is the main window, so dialogs land in the middle of the application rather than over the child window that opened them. I plan to add a helper that walks up the parents until it reaches a window boundary. If it meets an MDI subwindow on the way, it returns that frame's global rectangle. Otherwise it falls back to the top-level frame geometry as before. Both call sites then use this helper, so top-level owners behave as they do now.

For this file, I want a test for `wdlgAuswahl`. It gives the owner a plain top-level geometry, offset from the screen's centre. Then it checks that the chooser's frame centre is within 2 pixels (Manhattan distance) of the owner's. This pins down that the chooser really centres on its owner rather than on the screen.